Indexing a large mapped file without syntax highlighting is slow to produce the first page. It also brings every page of the mapping into the program's memory. Lines should be found about as fast as a plain line count reads the file. The first screen should appear at once, and memory use should stay low.

Today indexMapping walks the mapping in MappedPieceBytes pieces. It calls willRead on the next piece and scans the mapping in place. Every page gets touched and stays resident, and even the first piece is large, so the first page waits. The scanner's hasOddBytes pre-pass looks at a piece once. It then looks at the same bytes again, through memchr or the block scan. Without syntax there is no look-ahead, so I can pread each piece into a thread-owned vector. I pad it with zeros and scan it as a window. Pieces start at FirstPieceBytes and grow eightfold up to MappedPieceBytes. The syntax scan looks ahead, so it keeps reading the mapping.

The loader needs its own descriptor, duplicated with F_DUPFD_CLOEXEC and closed in the destructor. It also needs a flag recording whether syntax is on, plus readAt, scanWindow and publish. Each read starts at scanner->scanned(), not at the piece start, because a CR at a piece's end waits for the next byte. A short read means the file shrank. IndexScanner::scanWindow offsets the window pointer by base, so the scan keeps using whole-file offsets. Tests should pin CRLF split across a piece boundary, a file that shrinks while loading, and line counts matching the mapped path.